Starting the program today opens an empty placeholder window with the right caption and size, but none of the real interface: no level sliders, tabs, save button or menus. The full main window should open at start-up, run until the user closes it, and the process should then exit cleanly.

Right now main builds a bare QWidget, sets the caption "QZ7140 karaoke 1.71" and a 1280×726 size, shows it, and returns whatever app.exec() returns. It also redirects stdout to log.txt once the event service is set. The real dialog, with its sliders, tab strip, menu bar, system menu and wait dialog, is never created. I will add a small application object whose InitInstance builds the main dialog and runs it with DoModal. I prefer DoModal over show() plus app.exec() because the dialog brings its own modal loop, and the window tests open it the same way, only without that loop. The dialog's result is not used. InitInstance returns false because nothing runs after it, and main returns 0.

The application object has to live inside the inner scope. That way the dialog, with its timers and queued private messages, is destroyed before SetEvents(nullptr) clears the event service. I am also dropping the log redirect from main. I still need to check where the serial trace to log.txt is set up now, probably in the dialog's start-up or its options, so that it does not silently disappear. main is hard to test directly. The window test should pin down the caption, the 1280×726 size, the defaults when settings are missing, and a clean tear-down while frames are still queued.